The hatched slices in the availability tracking pie chart look coarse and blurry. Their lines are thick and widely spaced. The pattern seems to show seams where one tile meets the next. On high-DPI screens the tile is drawn at low resolution and scaled up. Unplanned and planned downtime should keep differing by pattern as well as by colour, so the chart still reads in grey or under colour-vision deficiencies. The hatching should be fine and drawn sharply at the screen's resolution, and it should repeat without visible joins. The legend swatches should match the slices.

Today `gui_AvailTracking_Chart_c::Brush(kind)` has no notion of the screen. For unplanned and planned slices it paints a tile of twice a 12-pixel side. The tile is the slice colour with translucent white lines 3 wide: diagonal lines for unplanned, crossing lines for planned. It returns that as a texture brush. The none slice gets a solid brush. Because the tile is built at one fixed pixel size, a 2× screen shows it stretched. The thick lines and the way they are laid over the tile leave visible joins where tiles meet. The legend's `swatch` already receives a device pixel ratio but calls `Brush(kind)` without it. So the swatch shows the same low-resolution pattern.

I give `Brush` a `dpr` parameter, clamped to at least 1. I size the tile to a short hatch period times dpr, and keep a small floor so tiny ratios can't collapse it. I draw fine lines that are a light tint of the slice colour: rising for unplanned, falling for planned. That replaces the "diagonal vs crossing" distinction. The two are mirror images, easy to tell apart, and a single-direction family is simple to make seamless. Each line must leave the tile exactly where its continuation enters the neighbour. I set the brush transform to scale by 1/dpr so the tile shows at its logical size. I could have kept the old larger tile and only scaled it, but the fixed 2×side layout is what makes the joins hard to control. Rebuilding it around one period is cleaner. `swatch` passes dpr through, gets antialiasing, and takes its frame colour as a parameter instead of hard-coded black. The legend text colour likely moves to the new `tk_LegibleOn`/`tk_Contrast` helpers in the widget toolkit. I still need to check every other caller of `Brush`, since the signature changes.

The test has to pin down three properties without depending on exact pixel values. First, seamlessness and direction: I step one pixel along a diagonal with wrap-around, so tile edges are included, and take the largest channel change. Along the lines' own direction it must be tiny (at most 6). Across the other diagonal it must be large (over 40). That shows rising lines for unplanned and falling ones for planned.

Second, fineness: the tile width divided by dpr must be at most 10 logical pixels. Third, resolution: at dpr 2 the tile is twice as wide as at 1, and `transform().m11() * dpr` equals 1, so the tile is shown at its logical size. I check both dpr 1.0 and 2.0 and confirm that the none slice stays a solid pattern.